Lookups call the data source library's entry points through a single untyped signature, whether the library is a shipped one that expects I-form blocks or a user-written one that expects X-form blocks. Each call should instead go through the exact function type that library declares, so calls are well-defined and the compiler checks the arguments.

Today CachedLookup fetches LkpLds(c) and calls lds.GetData with the connection cast to int32_t, plus a trailing run of literal arguments. It passes LFLI and LDRI for the built-in library and LFLX and LDRX for a user one, both through the same generic pointer. A function called through a type other than its own is undefined behaviour, and a generic signature lets a mismatch between I and X forms compile silently. Connect, Describe, HashField, HashRange and KVZPRandomLookupInit, which used a void* descriptor, have the same pattern. Fixing CachedLookup alone would leave them, so the typed wrappers are better placed beside LkpLds in the header.

I am giving LdsGetData two overloads, an I form and an X form, each casting the stored pointer to KVZPLDS_GETDATA_I or _X. The connection cast and the fixed nullptr, 0, 1 and trailing nullptr arguments stay inside the overloads, and only continueFetch is left to the caller. CachedLookup passes 0, as it does now. A null search key matches both overloads, but the row argument decides between them, so the static_cast<LFLI*> or static_cast<LFLX*> that callers add only makes the form plain. A test should check that user-library and built-in lookups still return the same rows and return codes.